The inbetween, track and render commands each carry their own copy of the same opening step. That step reports a bad-usage reason with the usage on stderr and exits 2, or prints the usage for --help and exits 0. Those copies can drift apart. I want one shared behaviour so every renderer command handles usage errors and help identically.

Right now RunInbetween, RunTrack and RunRender each repeat the same check after parsing. If the parsed command is empty, they print "shinestroke <name>: <problem>" to err, but only when the problem text is non-empty and args is non-empty. Then they print the command's usage to err and return 2. If command->help is set, they print the usage to out and return 0. Only the command name and the usage text differ. Fixing a message or exit code means editing every copy, and a new command could easily get it slightly wrong.

I'll add one template in command_args.h, templated on the command type, that takes the name, usage, args, problem and both streams. It returns an optional exit status, and nullopt means the command should run. An optional is better than a bool plus an out-parameter, because each caller keeps a single early return. render.cc needs the include. Other commands probably need a look too. Tests should fix both streams and both exit codes for three cases: no args, bad args, and --help.